The simulated signal source feeds the codec a pure tone plus Gaussian noise, and ignores whatever filter the program under test has set up in the codec. A program that programs a band-pass or other filter chain sees the same samples as if nothing were programmed, so filtering code cannot be checked against the simulator. The generated samples should pass through the codec's programmed filter chain, tone and noise alike. While the chain passes everything, the samples should stay exactly what they are today, so existing runs keep repeating.

Today SignalGenerator::generate takes the settings once per call and builds each sample as amplitude times the sine of the running phase, plus noise from the fixed-seed Gaussian. The codec's filter never comes into it. I give the generator a non-owned codec filter pointer, set through a setter, and refresh that filter at the start of every generate() so it picks up whatever the program has written since the last call.

For the tone I don't run it through the sections. The tone is a steady sine, so I take the chain's complex response at the tone frequency and apply its magnitude and phase directly. That is exact and adds no transient. The noise has to go through the sections sample by sample at the codec's rate, so a filter run object, built from the sample rate, holds the section state. I push inputs until it says none are needed, then take one output. When the noise is zero I still push zeros, so the sections ring down instead of freezing. Whenever the filter's generation changes, or there is no filter, I reset the run, so a new programme starts from rest. When the chain is pass-through, or there is no filter, I keep the old code path untouched. That way the random stream is consumed the same way and output stays bit-identical.

Tests should pin down three things. First, a pass-through filter gives the same bytes as no filter. Second, a tone gets the expected gain and phase shift. Third, reprogramming the filter resets the state. The header also needs the codec filter include and the new members.